The sources follow no single layout. Short guards and one-statement functions are split over several lines in one place and packed onto one line in another. A header crams two statements into a one-line inline function. A switch puts case bodies beside their labels. Long signatures wrap at a narrower width than the rest of the code uses. This makes reviews noisy and gives contributors no rule to follow. I want every file in the one agreed format, applied the same way everywhere, with no change to behaviour, so that later diffs show only real edits.

Right now the waveform code spreads trivial pieces over many lines. Early returns such as the NaN and range checks in toInt32, the self-assignment guard in assignFrom and assignWhole, and the empty-count checks in linearFill and selectRange each take two lines. One-liners such as the destructor, dropSamples, detachSamples, computeScreenPoints and yToValue each take three. Signatures like placeScaledRange and moveSelectionEdge wrap early, so a parameter list runs over three lines when two would do. The outerLeft and outerRight ternaries in placeScaled are split into three-line columns. Meanwhile the header already has one-line inline accessors, and setExpression packs two statements onto one line. The scroll switch in GraphView puts each case body on its label line. Nobody made a choice here. The code just drifted.

The cause is that formatting has been done by hand, or by a tool with settings different from what people then typed. I want one set of rules applied mechanically to every file. Short if bodies and short functions stay on one line when they fit. The line limit is wider than the current wrap point. Bodies with more than one statement are always expanded. Case bodies go on their own lines under the label. Fixing only the files I touch would be cheaper, but the mixed style would then last for years and every later edit would carry unrelated reflow. One sweep that is purely about layout is easier to review and to skip over in blame.

Some spots need a look after the tool runs. In nameEquals, the loop header stays on its own line with the collapsed if as its body. That only reads correctly if the indentation is right, and the scope does not change. The marker lambda in getFrom has a trailing comment, which has to stay attached to the getInt32 call once the if joins it. The loop in linearFill that writes interpolated samples is probably too long to join, so it should stay split. The setExpression inline has to expand, because the two statements must not stay on one line under the new rules. The long boolean conditions in placeScaled should only move, with the && and ?: grouping unchanged, since any regrouping there would change which neighbour index is picked.

The same pass has to run over every source and header at once. That includes the archive reader and writer, the scroll handling, the low-level archiver with its encode and decode helpers, and the waveform declarations, so that declarations and definitions wrap the same way. The formatter settings belong in the repository where the tool finds them on its own, and it is worth checking whether a build or CI step should verify formatting so the drift does not return.

Nothing here should change meaning. No token moves except whitespace and line breaks. Comments keep their wording and braces are neither added nor removed. I will check that by comparing the token stream, or by confirming the compiled output is unchanged, before trusting the tool.

For testing, the existing suite has to pass untouched. That covers index and pixel conversion, selection edges, archive round trips in both versions and scroll clamping. It is the evidence that this is layout only. Beyond that, a check that runs the formatter and fails when it would change any file pins the rule down, so a later hand edit cannot quietly bring the old wrapping back.